The automaton page builds the "starting from" channel caption with its own private routine. That routine decodes the stored channel name bytes, turns zero bytes into blanks and trims trailing blanks. Other parts of the console probably show channel names too, and each copy of this logic can drift. The caption should show a channel name exactly as the rest of the console shows it, from one shared rule.

Today AvtomatPage::returnChannelLabels calls a file-local channelName in the anonymous namespace. It copies layout::kNameSize bytes from layout::nameOffset(channel) out of the ShowMemory and decodes them with fromCp1251. It then replaces QChar(0) with a space and chops trailing spaces. This is the only reason the file includes show/Cp1251Text.h. The name-editing page probably already has, or should own, the same formatting, so I want one shared channelNameText(show, channel) next to that page. I will call it from here rather than keep a near-duplicate that could treat zeros or padding differently. Making this file's helper public instead would put name formatting in the automaton page, which is the wrong owner.

The include moves to edit/NamePage.h, and I need to check that channelNameText is declared there in lumetra::ui with the same ShowMemory-and-int signature and the same channel numbering. The call passes c + 1. A test should check that a name holding embedded zero bytes shows blanks in their place, that trailing zero or space padding is trimmed, that a name that is all zero bytes becomes an empty string, and that the caption text matches what the name page displays.